Small vector helpers such as 3D distance, 2D squared distance and the nav search's height-weighted squared distance are copied privately into several source files, and the copies can drift apart. The path graph code should use one shared set of these vector distance helpers.

The path graph source keeps two helpers in an anonymous namespace. One is distance, a full 3D length. The other is distance2dSquared, which uses x and y only. The nav graph has its own distanceSquared, which counts the height difference double. These copies exist only because the shared math header has no such helpers. The Vec3 alias in that header is the same std::array type the scripts use, so the script-side spellings can turn into plain Vec3 as well. I am adding distance, distance2dSquared and distanceSquaredHeightDoubled as inline functions in the math header, next to length. distance becomes length(sub(a, b)) and needs no separate sqrt. I give the nav helper a name that says what it measures, since a plain "distanceSquared" would mislead anyone who expects an ordinary squared distance.

Here I drop the local definitions and include game/math.hpp. If both copies stayed, the unqualified calls could become ambiguous. Callers keep their names. The nav graph's within and nearest switch to the renamed helper. A test should pin down that the heightweighted form weights dz by two and that the 2D form ignores z.